The thread contract in CDebug's header comment is out of date. It says only that the stop thread calls StopTarget while a go waits, and that a target-lost tail may Close the link. Host requests now take turns on the link, a stop is retried until the run ends, and a session's end or a new session may Close the link. Link implementers need the comment to state the real contract so they handle each case correctly.

Today the comment covers two things. The go thread waits in GoTarget while the stop thread calls StopTarget. The stop thread's target-lost tail may Close the link, so Close must tolerate an operation in flight. Link requests such as download, erase and reset now wait for the link's turn (host/RequestGate.h), so the operations come one at a time except in two cases. The first case is StopTarget during a waiting go. The stop thread cannot tell a go that is about to wait from one that already waits, so it calls StopTarget again every few milliseconds until the run ends. That means a link must return at once from StopTarget when no go is running, and a go must ignore any stop request older than itself. The recording link's stale-stop reset and the wait-for-waiting-go helper in the tests already follow this.

The second case is Close, which can now come from a session's end or a new session, not from a target-lost tail. I would update the LinkUse note in LinkHandling.h in the same way. Tests should check that a stop issued before the go is dropped, that the waiting go ends exactly once without timing out, and that requests made during a go's tail are refused.